The command-line tool records nothing of what was loaded into devices that a user can see. There is no way to list past loads of a configuration, to bring an earlier load's files back, or to learn from `check` that the project files changed since the last load. Users need this to trace and undo field changes.

The CLI header declares one `runX(args, io)` entry per command. Each returns an exit status, and a comment above it documents its arguments and failure code. Loads are recorded under PROJECT_DIR/history, but nothing on the command line reads that record. So I add `runHistory` for `history PROJECT_DIR [--json]`, which fails with 1 when a load's description cannot be read. I also add `runRestore` for `restore PROJECT_DIR LOAD`, which fails with 1 when a file cannot be written. These follow the same pattern and are dispatched from the command table, and the usage text gets matching entries.

Restore first keeps the current files in the history, so the restore itself can be undone. The "changed since last load" warning is needed both by `history` and by `check`. I therefore expose `printChangedSinceLastLoad` rather than duplicating it, and `runCheck` calls it after the stale-bank warnings. Warnings still fail nothing. Tests should cover an unreadable description giving exit 1, restore keeping the prior files as an entry, and check's warning line per changed file.